The test helpers that send input through the window system can only press a key with no typed text, and they cannot roll the mouse wheel at all. Tests need to type characters and scroll a page the way a person does, so that these inputs can be checked while long work runs and after it.

Right now queueKey queues a press and a release on the widget's window with the given modifiers and no text. That means a key that types a character never delivers one. There is also no helper for the wheel, so tests cannot send a scroll through the window system. Tests about input during long work, like the import ones, probably need both. I'll add an optional text argument to queueKey, defaulting to an empty QString so existing callers keep working, and pass it to both handleKeyEvent calls. That means the header needs QString.

For the wheel I'll add queueWheel, which rolls one notch toward the person over the middle of the widget. The point goes through mapTo/mapToGlobal the same way the click helper does, and the angle delta is the negative default steps per notch. handleWheelEvent doesn't let me choose how it is delivered, so it relies on the window system queueing events by default. I'll note that in a comment. A test should check that typed text reaches its widget and that one notch moves a scroll bar down a step.